Reading a book back from an archive replaces the ledger and diary files, but the change journal that drives undo does not follow along in a way that holds together. After an archive is read back, the Undo command should offer exactly what the archive's journal recorded. A change typed afterwards should be its own step. After a restart, that newest change should be the one Undo offers, and undoing it should leave the archived figures in place. The "replace these files?" question should also run through the application's common modal path, so it behaves and is tested like every other dialog.

Today `BackupWindow` keeps its own `confirm_` callback. By default it calls the static `QMessageBox::question`, and tests swap it out through `setConfirmer`. That makes this one prompt different from the rest of the windows, which go through `Modal`. The window is also moving off `TForm1` onto a `CommandHost` and its `BookDocument`: `folders()`, `fillMonth()` and `showMonth()` already read from `doc_`. So I drop the private confirmer. `importBook` builds a real `QMessageBox` with a stable object name and runs it through `Modal`. The existing read-back test then drives it with `Modal::setRunner`, checks it is the import box, reads its text for the "ledger/199612.txt" mention, and answers No and then Yes.

The deeper problem is the journal. The archive holds the journal file next to the month files, but what undo offers after a read-back is not obviously tied to it. If the on-disk journal is gone and the session has started a fresh one, a read-back could leave the in-memory undo history describing the discarded session. Worse, a change typed next could be folded into an imported step rather than standing alone. Once the files are replaced, the document's undo history has to be rebuilt from the journal that came out of the archive. Any edits made before the read-back, like the day-7 expense of 9 in the new test, are simply superseded.

I prefer reloading the document from what was written over trying to merge the local journal with the archived one. A merge would have to reconcile two histories of different files. Reloading matches how a restart already works, so whatever undo shows after the read-back is what it would show after quitting and starting again. I still need to confirm how the journal file is written during import and whether the document reloads it or keeps stale state.

The edge cases the test pins down are these. The local journal file is deleted before the restart, so the session starts with only its own step. One typed change happens before the import and must not survive it. Right after import, Undo must read "元に戻す: 12/5 食費 支出 3", the last archived step. A new income of 777 on item 2, day 6 is typed and saved. After another restart, Undo must read "元に戻す: 12/6 rent 収入 777". Undoing it must return that income to 0 and leave the day-5 expense at 3. That proves the new change is a separate step on top of the archived ones.

Finally, the test checks that `errors` stays empty, so nothing in the read-back or the restart path reports a failure along the way.